Sampling a noisy circuit shot by shot is slow for memory experiments with many shots. We want a faster way that samples many shots together by Pauli frames, and we want it to be the default from Python, with the old way still selectable. For this, each Pauli noise channel has to report how likely it is to fire and has to pick an outcome given that it fires, with the same outcome probabilities the shot-by-shot draws give.

A PauliChannel today keeps a 64-bit total and a certain_ flag. It turns one uniform 64-bit draw into an outcome through pick(), and it reports is_silent() when nothing can happen. A frame sampler probably wants to decide first which shots a channel fires in, for example by skipping ahead with the event probability, and only then choose the Pauli. So the channel needs probability(), which is total_/2^64 via ldexp, or 1 when certain. It also needs pick_given_event(draw), which maps a fresh full-range draw into the range [0, total_) before calling pick. When certain_ holds, the draw already covers every outcome, so it goes straight to pick.

For the scaling I take floor(draw·range/2^64), the high word of a 64×64 product, and not draw % total. Modulo would be biased and also costs a division. I build the product from 32-bit halves instead of using __int128, so it stays portable and constexpr. The carries need care: the middle and crossed sums must not overflow, and the split keeps each partial sum below 2^64. Tests should compare scaled_draw with a wide reference at the extremes (draw 0, draw all ones, range 1), check that the result is always below range, and check that pick_given_event never returns the no-outcome value.